When the app starts, the root view and the first-screen views (the auth gate, the two app-bar actions, the layer host and the sign-in screen) are compiled only when the root view step builds them. The steps before it sit idle while that compile waits. The QML should compile in the background while the earlier start-up steps run, so the first screen shows sooner.

Right now the root view's modules are registered and its import path is added inside the OrvelleApp constructor. The matchmaking module is registered only when IdentityViews is constructed. Nothing can compile these views before the root view step creates OrvelleApp. So I move that engine setup into a static OrvelleApp::prepareEngine that the constructor also calls. I expose the matchmaking registration as registerIdentityViewsModule, and I add a function listing the first-screen view URLs. That list reuses the shell sources, so installIdentityViews and the preload name the same addresses.

In VeltrakinAppMain, after the view services are set up, I prepare the host's QML engine, register the identity module, and put the root view URL first in the list. A ViewPreload then holds that list in ViewServices until the root view step builds from it and releases it. The preload compiles before the root's singletons and services are attached. Tests should pin two things. First, each listed view compiles without errors in an engine that has neither. Second, building the shell afterwards still gives the full shell, with its title, language and app-bar items.